The "Unidades Orçamentárias" menu entry (TFrmUnidadeOrcam) only opens a placeholder, not a working screen. Budget units cannot be viewed or maintained through the application the way Fundos or Exportação KARU already can. The entry should open the real form.

Today registerApplicationForms registers TFrmUnidadeOrcam only with registerPlaceholder, under the caption "Unidades Orçamentárias". Its neighbours, TFrmImpKaru and TFrmFundos, are each followed by a registerForm call that points at their create function. So choosing budget units probably lands on the generic placeholder. The form class now exists under registers, so the fix is to include its header and register registers::TFrmUnidadeOrcam::create under the same key, right after the placeholder. That keeps the existing pattern and does not replace the placeholder line, which probably still supplies the caption.

The form probably uses the date edit. A button pressed while the edit still has focus has to take the typed date first, so the edit gets a commitText that does what leaving the field does and returns false when the date is refused. A test should check that opening TFrmUnidadeOrcam through the registry builds the real form and not the placeholder. It should also check that a typed date is committed, or refused, before a button handler acts on it.